The command-line tool's exit status does not tell a bad command line apart from a file that cannot be used. When a template file is missing, is not a chart template, or is cut short, `template copy`, `template dump` and `chart-image --template` all exit with 2, the same code as a missing argument or options that conflict. Only a failed write gives 1. Scripts that call the tool need to know whether to fix their arguments or their files. An unreadable, foreign or damaged template should exit with 1, and real usage mistakes should keep exiting with 2. The tests should pin this down.

The template tests state the current behaviour outright. In `refused_data`, the comment on the exit-code column says 1 means a failed write and 2 means bad usage. Accordingly, "not a template", "truncated" and "missing file" all expect 2, and only "unwritable output" expects 1. `chartImageRefused` has no exit-code column at all and compares every row against a hard-coded 2. That covers a damaged template, a missing template file and the real usage errors such as no `--template`, `--width` without its partner, or a partner without a birth date. So the tool currently treats a file it cannot read or parse as a usage error. The only exception is output it cannot write.

The rule I want is that 1 means a file that cannot be used, in either direction, and 2 means the invocation itself is wrong. That matches how the person-file tests are being split: wrong file format, missing file and folder-instead-of-file give 1, while conflicting options, an impossible birth date, or compat without a partner give 2. For the tests here, I change the column comment in `refused_data`. The three file-problem rows move to 1 and "no action" stays at 2. In `chartImageRefused_data` I add an `exitCode` column. The damaged and missing template rows get 1 and the three usage rows get 2. `chartImageRefused` then fetches that value and compares against it instead of the constant.

I could have kept one fixed code and split the cases into two test functions. A per-row column is simpler, though, and it is already the pattern `refused_data` uses. The fact that a template read failure and an output write failure now share code 1 is intended, because both mean the file is the problem. The message check on `run.err` stays as it is, so the reason text ("damaged", "cannot read", "not a chart template") still has to appear. The check that no `refused.png` is left behind also stays.

One edge case deserves care. The truncated template used by `chart-image` is cut at 9000 bytes, and the one used by `template dump` is cut at 5000. Both must still be detected as damaged and not slip into another error path with a different code. I also need to confirm that "cannot read" for a missing file comes from the same loader in both commands, so both report 1.

The test edits alone do not make this happen. The code that loads templates in the tool probably returns a usage status today, and it needs to be found and changed to return 1 for read and parse failures. I still need to check whether other commands that load templates share that path, and whether the help text or documentation describes the exit codes and needs updating. The tests should pin both sides of the split: each file problem gives exactly 1, and each argument problem gives exactly 2.